Several source lines in the model-file reading code, its tests and its public header run past the project's line-length limit. They are in the text-line window reader, the LP reader, the big-file test generators, the round-trip check and a doc comment. This makes them awkward to read side by side and in review, and the formatter flags them. The wanted outcome is that these lines fit within the limit and are laid out the way the formatter expects, with no change in behaviour.

This is purely a layout job. In TextLines::next the memchr search for '\n' sits on one long line behind its `if (from < filled_)`, so I put the body on its own line. In refill, the moved_by_ update after widening the window is too long, and I break it after the `+=`. The read_at call with its inline std::min clamp is long too. Rather than wrapping that call mid-expression, I pull the clamped length into a local `count` and pass that. It is the same value, `capacity_ - filled_` or `size_ - at`, whichever is smaller, cast to size_t, so what read_at receives does not change. In restart, the fstat/size/modification-time condition wraps after the `||`, and "the file changed while it was read" stays exactly as it is.

Elsewhere the same treatment applies. In relocated() I name the shifted address as a local, cast moved_by_ to uintptr_t explicitly, and then build the string_view. I split the emplace in LpReader::column, the fail call in parse_segment and the range-for in reserve_columns. I move the objective_signs_ comment above the member. I wrap the test generators and the lambdas. I reflow the header comment text without changing any words. No logic, bound or message should move, so the existing tests are the check. They should pass unchanged, especially the changed-file and big-file reading tests, which exercise the window growth and restart paths.